The own-port stream server gives every connected listener its own thread, on top of a separate accept thread. A few hundred listeners therefore mean a few hundred threads. There is also no defined behaviour when the process runs out of file descriptors: a new connection may hang, or keep the server busy retrying. Listeners should be served without adding threads, and each should still get the live stream and its leave call when the server stops. A connection that cannot get a descriptor should be closed at once and counted, and existing listeners should carry on unaffected. Tests should pin both behaviours down.

Today each TClient owns a std::thread along with a condition variable and a queue. The server also starts an accept thread in Start. So the thread count grows with the listener count, and a busy station pays for hundreds of mostly idle stacks. Casts and encoders are moving onto the engine's shared I/O loop (TIoLoop::Shared). The own-port server is being rebuilt on that loop too. Clients become plain state: the head read so far, an outgoing buffer, and marks recording when each chunk came. Start posts an attach to the loop. The tests in this file need to state the visible result of that rebuild.

The first property is that listeners add no thread. I count entries under /proc/self/task, the simplest honest measure on Linux. I take the baseline right after StartServer. The server grabs the shared loop in its constructor, so the loop's own thread already exists by then and is not mistaken for a per-client one. I dial 250 listeners and wait until ClientCount reaches that number, then expect the thread count to be unchanged. A count of zero extra threads is only worth something if the clients still work. So I feed 3000 bytes and check that every listener reads a "HTTP/1.0 200" head followed by exactly those bytes. After Stop, both join and leave counts must equal N. That proves the loop still delivers every leave call even though no per-client thread exits to trigger it.

The second property is descriptor exhaustion, which matters more once a loop polls the listening socket. If accept fails for lack of a descriptor, the pending connection stays in the backlog. The socket stays readable, and a naive loop spins on it while the peer waits forever. The server should instead get rid of the connection immediately and count it. The server probably does this by keeping a spare descriptor to free, accept on, and close, though I still need to check how it is done. The test reads the count through a counter accessor on the server.

Provoking this reliably is the delicate part. I create the client socket before the limit falls, because connect itself needs no new descriptor. To find the limit, I dup descriptor 0 and close the copy, which gives the lowest free number. Setting RLIMIT_NOFILE's soft limit to that number means every lower number is taken, so any new descriptor fails. I restore the saved limit as soon as the connect, the counter wait and a single Recv are done, and before any ASSERT. A failing assertion must not leave the rest of the test binary unable to open files. That is also why the connect result is only asserted after the restore.

After the restore, the refused socket's read must end within the 3-second timeout, so n is at most 0. ClientCount must still be 1. The first listener must still receive a 500-byte feed. A fresh listener must be able to dial in, get its 200 head, and raise the count to 2. That shows exhaustion is a transient condition rather than a wedged accept path.

Alongside this, the server needs the refusal counter and must stop relying on per-client threads. The cast and encoder tests gain matching no-new-thread checks.